A client that sees a single-frame acquisition end can find TLParamsLocked still at 1 and get its next settings write, such as ComponentSelector, refused. Once an acquisition is seen stopped, the parameters should already be unlocked, and once it is seen running, they should already be locked.

Today each caller changes the flags first and only then calls PublishParameterLock, which reads acquisitionStopped and acquisitionStopRequest and sets TLParamsLocked. stopSequence, acquisitionStart, acquisitionStop and OnClientConnection all follow this order. This leaves a window. A client polling AcquisitionStart, which probably reflects acquisitionStopped, can see the acquisition stopped while the lock is still published as 1, and its write is refused. Reordering each call site is not enough, because the lock is computed from the flags themselves.

So I let PublishParameterLock take the new values as optional arguments. Under lockMutex it computes the lock from the given values, or from the current ones when a value is left out, and publishes it. Only then does it store the flags. acquisitionStop passes only stopRequested. In OnClientConnection, SoftwareTriggerEvent.Set should move after the publish, so a woken acquisition sees the stop request. A test should repeat SingleFrame starts, wait until AcquisitionStart reads 0, then expect TLParamsLocked to be 0 and a ComponentSelector write to succeed on every run.